Requests can go through an HTTP proxy only. Users who want to route their searches through Tor, or through any other SOCKS5 proxy, cannot do it. A SOCKS proxy used for Tor also has to resolve the sites' names itself, so that no lookup happens on the local machine. The wanted outcome is a choice of proxy type, HTTP or SOCKS5 with remote name lookup ("socks5h"), with optional user name and password for either. The choice is kept with the other proxy settings. When no port is given, a sensible default port is used for each type.

Today HttpClient holds four loose fields for its proxy: ProxyHost, ProxyPort, ProxyUser and ProxyPassword. StartHop always sets CURLPROXY_HTTP and always suppresses CONNECT headers. It sets basic authentication whenever a user is given, and passes the port only when it is above zero, so an unset port falls back to whatever curl defaults to. There is nowhere to put a proxy type, and adding a fifth loose field would spread the same group across the client, RequestSettings, the engine list and the tests.

So I am grouping these fields into a ProxyServer struct with a ProxyKind enum that has two values, Http and Socks5h. The struct gets a defaulted operator== so tests can compare a whole proxy at once. It also gets PortToUse(), which keeps the port only if it lies in 1..65535 and otherwise returns 80 for HTTP or 1080 for SOCKS. That gives one place for the "no port" rule, and curl is always handed an explicit port. The kind is Socks5h rather than plain SOCKS5 because curl then sends the name to the proxy unresolved, which is what Tor requires. For SOCKS, the client must not request basic authentication or suppress CONNECT headers, but it still passes the user name and password.

Callers have to follow the new field. The engine list's proxy value probably extends ProxyServer with a bypass string. The settings need a stored type name, and the options dialog needs a type combo box. Tests should check that the whole proxy reaches the engine unless the address is bypassed, that a SOCKS type survives the trip from settings to the list, and that the existing proxy-credential test still passes with Http.